The authoring program qzd32mk behaves badly outside a build tree. Started without a display, it ends in Qt's abort instead of saying clearly what is wrong. It has no --help, only --version. When installed and writable, it writes its settings, its recent-file list and its HTML output beside the executable. Wanted: --help and --version answered without needing a display, and a single clear line with exit code 1 when no display exists. Settings should go to the user's config folder and HTML sites to the data folder. Settings from earlier versions should carry over.

Right now main calls quillo::printVersionIfAsked, then quillo::preferX11OnWayland, and only then makes the QApplication. If DISPLAY is unset, or points at a server that never answers, Qt aborts. There is no usage text. environment.programFolder comes from quillo::programFolder(). That picks $QUILLO_HOME, or else the executable's folder when this user may write it. So any writable install, for example one an administrator runs, scatters qzd32mk.ini, qzd32mkf.ini and the NAME_html sites next to the binary, and settings and output share one folder.

The shared platform code is being reworked. quillo::beforeApplication takes over the version check, the X11 preference, a display check and the new --help, and returns an exit code or -1. So main shrinks to one call and returns any code that is not negative. After the QApplication exists I call quillo::applicationMade, so the window-system failure path stops applying. I also call installWindowAccessibility there. I keep the usage text in this file's anonymous namespace because only this program knows its own usage. The text covers the joined-argument command-line rule, the ./--help escape for a file named like an option, the ini and HTML locations, the quillo32-portable marker, QUILLO_HOME, QT_QPA_PLATFORM and the exit codes 0 and 1. I need to check that each statement in it matches what settingsFolder, outputFolder and commandLinePath actually do.

For folders, settings and output now split. environment.programFolder gets quillo::settingsFolder() and the new environment.outputFolder gets quillo::outputFolder(). MakerEnvironment needs that new member, and the maker code that builds HTML paths probably has to switch to it. I should check every use of programFolder there. Tying "beside the program" to an explicit marker file, as well as to whether the folder is writable, means an installed tree never writes beside itself, whoever runs it. Settings that earlier versions kept in $XDG_DATA_HOME/quillo32 are copied in once, but only when the new folder has none of its own.

The tests should pin down the following. --help and --version exit with 0 and the expected text both with no DISPLAY and with one no server answers. Starting with a file and no display gives exit code 1 and the one "no display found" line naming QT_QPA_PLATFORM. With QUILLO_HOME set, both folders follow it and a missing folder is created. Old settings are copied once and never overwrite existing ones. A portable tree keeps its files beside the program.